The data table for the DDE connect-failure test repeats the same leading log line, "Loading DDE App:_FAKE_ Exe:_…_", in every row. It also restates each executable path inside that line and carries some setup that adds little. This makes rows long and easy to get out of step with the executable column. I want the table cut down to what actually differs between cases: the executable and the log lines that follow the loading line. The same three failure cases should still be checked with the same strictness. Adding more failure cases later should be simple and hard to get wrong.

Right now connectFailures_data builds three rows with QTest::newRow. Each expected log list starts with "Loading DDE App:_FAKE_ Exe:_<executable>_", where <executable> is just that row's executable column repeated. The "browser ends at once" row uses a {quitter} placeholder. The test body replaces it in both the executable and the log lines with a copy of /bin/true placed in m_desktop->binDir(). The body also calls QFile::setPermissions on that copy to make it read/execute for the owner only, and a comment explains that a program which ends at once is never found running.

Since the loading line always follows from the executable, I'll build it in the test body rather than in the data. That happens after {quitter} has been substituted into executable, and the line is prepended to logLines, so it always carries the real path. The remaining {quitter} placeholders in logLines still need replacing. I'll do that in the QCOMPARE itself, because replaceInStrings changes the list in place and returns it. A short comment above the table records that rows describe what follows the loading line and that {quitter} ends at once, which takes the place of the old comment in the body. The prefix "Starting new DDE instance of: " repeats too, so a local constant for it keeps the rows short.

For the rows I'll use tableRow together with the existing columns<QString, QStringList> declaration. It is probably the helper other data functions in this file already use, but I should confirm it takes a name followed by one value per column. I'll also shorten "/nonexistent/folder/browser" to "/nonexistent/browser". Any path that does not exist gives the same FileNotFound error text. I'm dropping the setPermissions call because QFile::copy probably keeps /bin/true's execute bit already. If that assumption fails, the "browser ends at once" row will fail loudly instead of passing silently.

The checks themselves do not change. Each row must produce exactly the expected log after withoutPauses, leave link.mode() at DdeLink::ModeNone, and show no prompts. The "not registered" row must still begin with the loading line, followed by "Browser not found" and then the not-registered message.